Fish in a tank with rocks can still end up with their heads slightly inside a rock. Turning away from a rock reduces this, but a head-on approach can skim into the surface, and nothing corrects it afterwards. The sphere field needs a way to take a point that lies inside one or more spheres and move it just outside, as short a distance as possible. Points already outside must stay exactly where they are. This matters because rocks should look solid: a fish visibly passing into a rock breaks the illusion, and crowded tanks make it more likely.

Today CsphereField can tell how deep a point is through getSphereLevelSet, and it can give a fish avoidance rectangles through addSphereFieldAvoidanceRects. Avoidance only steers, though. The spine follows its old path, and the view rectangle is a little narrower than the rock seen up close. So a head can still graze a sphere, and the old rock test had to allow for that. What is missing is a hard correction that projects a point back to the surface. I am adding pushOutOfSpheres(point, away), which changes the point in place and returns whether it moved.

For the lookup I reuse the field's own broad phase rather than looping over every sphere. getFirstLastSpheresForXbound gives the x range. cellMask on the point's y and z is tested against each sphere's mask, and the low and high 16 bits must both share a bit. Only then do I do the exact test, which is radius > 0 and squared distance < radius². The strict comparison means a point sitting exactly on a surface is left alone, and zero or negative radii never capture anything. An inside point moves along the ray from the centre to 1.0001 times the radius, so rounding cannot leave it inside. Moving it out of one sphere can put it into an overlapping neighbour, so I repeat the pass up to four times and stop early once a pass moves nothing. That should settle moderately overlapping fields, but not every pathological pile.

The awkward case is a point at the very centre, where there is no outward direction. Here the caller's away vector gives the direction. If that is also zero, I fall back to +y. I also return false at once for an empty field.

The test should pin each of these. A point inside a lone sphere goes to the nearest surface and ignores away. A centre point goes along away, or up when no away is given. Points in one sphere of a pair, or where the pair overlaps, end with a level set of at least zero and below 1e-3, so they are outside but not pushed far. A point just outside, and points left of, above or beyond the field's cells, must not move at all, and I check that with exact equality. An empty field returns false, and zero and negative radii push nothing. Probably the fish code should then call this on the head each frame. The crowded-tank and rock tests would then assert that heads stay out of rocks rather than tolerating a graze, so the shared Rocks helper moves to the common test support.